Checking the links of a page is slow. The walk goes through the links one at a time in document order and waits for each web request to finish before it starts the next. Repeated links to the same address are also requested and probed again. On pages with many links this makes a run take far longer than it should.

Requests should overlap without flooding any one host, while marks and progress still come out in document order. Within a run, each address should be looked up only once. When the user cancels, no further requests should be sent.

Right now, for each link `Walk` calls `JudgeLink`, and `JudgeLink` calls `ProbeLink` directly for file addresses. Web addresses probably go through the same path in the branches further down. Each call blocks until its answer arrives, and nothing is remembered between links. The cost of a page is therefore the sum of every round trip, and a duplicate link costs as much as the first one. The cause is the strictly sequential request path.

I want to keep the walk loop as it is: one link at a time, marking in document order, with cancel checks and progress updates. Rewriting that loop to be asynchronous would put marks out of order and spread state changes everywhere. Instead, the prefetcher owned by the app gets every plain http:// address that is not excluded up front. Right after the links are collected and the progress bar is reset, `QueueLinkProbes(app, links, FetchPriority::Now)` queues those addresses; it skips excluded links, links without "HTTP://", and links with a bare "#". The prefetcher limits total transfers and transfers per host. `PrefetchScope` at the top of `Walk` ties its lifetime to the walk. Calling `Pump()` on each iteration keeps transfers moving while the loop works. After the loop, if the user cancelled, `CancelPending()` ensures nothing more goes out. The probe code that reads web responses probably has to take them from `ProbeResponse` instead of fetching on its own, and that still needs a look.

Local file links do not go through the HTTP client, but they should still be looked up only once. In the `FILE:///` branch I first check `LocalResult`. If there is a stored result, I restore `st.Flags` and `st.LinkPageText` and return the stored mark. Otherwise I probe and keep the mark, flags and page text. I only store the result when `st.CancelFlag` is zero, so a half-finished probe never becomes the answer for later links. When `app.Prefetch` is null, the old direct `ProbeLink` path stays unchanged.

Tests should cover these points. Two links to the same web address give one request, checked through `RequestsStarted`, and both get the same mark. A repeated local link restores the same flags and page text. Marks still appear in document order. Cancelling mid-walk stops any new requests. A run without a prefetcher behaves exactly as before.